In the clone operation source, the continuation lines of the CloneOperation constructor, StartRead and StartWrite signatures no longer line up with their opening parentheses. This is probably left over from a rename. The wrapped parameters should be realigned so the file matches the project's formatting style and a formatting check stays clean.

The continuation parameters of CloneOperation's constructor, StartRead and StartWrite are indented as if the class name were shorter. Each sits a few columns short of the opening parenthesis. The constructor's first line also runs up to highSpeed, so it probably exceeds the line limit once aligned. Across the project the same misalignment shows up in several signatures where GtexDatabase, CloneOperation or AppControllerBase appear. Include lists are also out of alphabetical order there. That points to a rename that was never followed by reformatting. So I treat this file as one part of a project-wide formatting pass and change no behaviour.

For the constructor, I wrap after comPort and put highSpeed and line on the aligned continuation line. For StartRead and StartWrite, I only shift the trailing parameters right to the parenthesis column. The header's default argument for line changes the same way. Nothing functional changes, so there is no new test. The existing build and tests simply need to keep passing, and the formatter should report no further differences.